The documents window and the warranties window each carry their own copy of two things. One is the small helper that makes a non-default push button. The other is the logic that opens an attached document: it finds the file in the household's data folder, warns if the file is missing, and hands it to the system opener. When one copy changes and the other does not, the two windows drift apart. That has to be guarded against by hand. I want both windows, and the warranty dialog's buttons too, to share one behaviour, so that fixes and wording changes land everywhere at once.

Today frmDocuments::cmdOpen_Click checks the chosen row and builds a path from m_household.itemFiles().folder() plus the document's fileName. If QFileInfo says that path is not a file, it shows "The file '%1' is missing from the data folder." with native separators, an Ok button and an exclamation icon. Otherwise it passes QUrl::fromLocalFile(path) to prompts().openWebAddress. frmWarranties::cmdOpenDocument_Click repeats this almost word for word. Each of these files, and frmWarranty as well, also defines its own anonymous-namespace button() helper that sets the object name and turns off autoDefault. There is no bug as such. The trouble is that the code is duplicated in places that are meant to behave the same.

I'll move the open-a-document logic into a shared free function in the items area, openAttachedFile, which takes the household and the document record. The button helper becomes plainButton in the widgets area. A free function suits the open logic because it needs only the household and the record, not the window. I thought about a base class for the document-showing windows. That would tie together dialogs whose layouts have little in common, and the two pieces being shared are small and have no state of their own.

Each click handler keeps its own row guard. In frmDocuments that guard also requires m_iteid, and that stays local, so only the path building, the missing-file check and the opening move out. The include changes follow from this. In frmDocuments, QUrl goes. QDir and QFileInfo probably stay, because other parts of that file probably still use them, along with ItemFiles and Prompts for the attach and remove paths. I still need to check that. In frmWarranties, ItemFiles, Prompts, QDir, QFileInfo and QUrl can all go. frmWarranty keeps Prompts.

A test should pin down that the shared opener shows exactly the same missing-file message, buttons, icon and title as before, and that it passes a file URL for an existing file to openWebAddress. For the buttons, a test should confirm that plainButton keeps the object name, the caption with its mnemonic, and autoDefault set to false, since tests probably find the buttons by those object names.